The bitmap loading tests build their sample files by hand. Each test file keeps its own helpers that write "BM", a file header of zeros and an info header byte by byte, and the other test files each have their own variant of this. The results are hard to read and easy to get subtly wrong. I want these cases to come from the shared BMP fixture, stating only the fields each case cares about, with every case keeping its current verdict and message. I also want the suite and test names to follow the naming the newer suites use.

Today this file has two private helpers. `bmpWith` writes 14 bytes that are zero apart from "BM" and appends whatever content it is given. `infoHeader` writes an info header of a given size with only the size field and the width and height filled in, using 16-bit sides for the 12-byte core header and 32-bit sides for the others. Many cases bypass `infoHeader` and hand `bmpWith` raw byte lists such as {0, 0, 0, 0, 5, 0, 0, 0}. A reader has to decode offsets by eye to see what a case claims. The other test files repeat the same work in their own ways: a `claimingBmp` built on `BitmapInfoHeader`, a `claimingCoreBmp` that pokes offsets, and a preview test that sets bytes 14, 18, 22, 26 and 28 by hand.

The shared fixture already builds pictures with `makeBmp24`. I want one builder there that takes designated fields: header size, width, height, bit count, compression, colours and rows. I also want a way to keep only a prefix of the result. Then "a 40-byte header cut after the size field" reads as a full picture cut to 14 + 4 bytes, and "header size 16 for a 5 by 3 picture" reads as exactly that. I could instead move `bmpWith` and `infoHeader` into the support directory as they are. But they only cover this file's needs, and `claimingBmp` and the core-header claim elsewhere would still need their own code. A single builder serves all of them.

Here the two private helpers give way to two small local ones. `fiveWide(headerSize, height)` is a 5-wide picture with no rows. `withHeaderSizeField(size)` keeps the file header plus the first 8 bytes of a 5-wide info header and overwrites the size field. I need that second one for sizes the builder probably cannot or should not produce, namely 0 and 0xFFFFFFFF. The genuinely malformed inputs stay as literal byte lists because their raw bytes are the point: 1 byte, 13 bytes, 14 bytes of 'X', and the lowercase "bm".

There are edge cases to watch. The old fixtures left the file header fields and the planes and bit count at zero. The builder probably fills them in, defaulting to a 40-byte header and probably a usable bit count. Loading seems to look only at "BM", the size field and the dimensions, so the expected results should not move, but each case has to be rechecked. The prefix cases must cut at the same lengths as before. That means 14 bytes for "BM" alone, 17 for three bytes of a core header, 18 for a lone size field, and 22 for size plus width. The core header case of 7 by 2 depends on the builder writing 16-bit sides when the header size is 12. The top-down cases depend on it writing a negative height as is.

While touching every case I am also renaming the suites to describe what they test, matching `HugeClaims` and `LoadingWithinABudget`. `LoadTest` becomes `BitmapLoading`, `UnopenableTest` becomes `UnopenableFiles` and `BitmapLoadTest` becomes `BitmapLoad`, and test names move to upper camel case. The parameter names stay, so the generated case names keep their suffixes. Any test filters or scripts that name the old suites still need a look.

The test should pin down that every named case gives the same outcome as before. Refused cases must still refuse with `messages::kInvalidBitmap` or `messages::kStreamRead`, and accepted cases must report the same width and height. This must hold whether the file is read whole, read on use, or given as bytes in memory. Running the suite before and after the rename and checking the case count is unchanged confirms no case was dropped.